A character's change gauge shrinks by fractions of a dot each frame, so the changing part flickers between widths. A newly started gauge can also begin counting down before it has ever been drawn. The change should shrink in whole dots, and each new gauge should appear at least once.

StartGauge already produces a whole-dot dChange, because the integer division happens before the cast to double. It then sets dShrink to dChange divided by kGaugeFrames / 2 in floating point. The per-frame shrink is therefore usually fractional, and the drawn width probably jumps unevenly as it is rounded. I could round dShrink to the nearest dot or floor the width when drawing, but that would still shrink small changes in uneven steps. Instead I make the shrink whole-dot integer division of dChange. As the new comment says, a change of at most 50 dots then shrinks by nothing each frame and stays whole until it is cleared. For a negative delta, int64_t division truncates toward zero, so the sign of the shrink still matches the change.

The frame that counts the gauge down can run before the gauge is first drawn. So I add bFresh to sGauge, default false, and set it here. The stepping code, probably reached through UpdateStatusDisplay, still needs a look: it must skip one countdown step while the flag is set, then clear it after the gauge has been drawn once. Tests should check three things. A 50-dot change gives dShrink 0. A larger change gives a whole-number shrink. The first update after StartGauge leaves nFrames untouched.